The wheel-point helpers take the chart centre as two loose coordinates, so every caller splits a point into x and y and passes them separately. That invites mixups and clutter. The centre should travel as one point, and call sites across the chart drawing code should read cleanly.

Today WheelPoint takes cx, cy, a radius and an angle. In DrawHouseAxisLabels, each tick, the red dot and the degree-text anchor are computed by passing cx and cy separately. Other drawing code does the same, including the sign ring, the planet ring and the sheet rings. One call even unpacks ring.centre.x and ring.centre.y only to rebuild them inside. WheelPointWithAspect has the same loose shape. I want WheelPoint to take a PagePoint centre, and WheelPointWithAspect to take a centre-and-radius frame. DrawSignGlyph should likewise take a PagePoint instead of x and y.

At call sites that already hold cx and cy as locals, I'll just brace them as {cx, cy}. Rewriting every function to keep the frame's centre would spread the change too far. Where the call already unpacks ring.centre, I pass ring.centre directly. This is a pure refactor: the radii, angles and text offsets stay the same. A test should check that WheelPoint still returns identical coordinates for a given centre, radius and angle, and that rendered chart output is unchanged.